While old records are being imported, the notice waits for the import to end by checking every few milliseconds whether it is still running. This keeps waking the application and adds a small delay before the notice closes. The notice should close as soon as the import ends, however it ends (normally, on an error, or when a quit cuts it short), without polling.

Today `OldDbReading` builds a `Class1` around `importRecords`, calls `Run()`, and then spins a `QEventLoop` that a `QTimer` checks every `kPollMs` milliseconds, calling `quit()` once `IsRunning()` turns false. It works, but the loop wakes constantly for nothing and only notices the end on the next tick. I want the import to tell the wait directly. I'll put a small guard object inside the task lambda whose destructor calls `quit()` on the loop. That way the signal fires on every way out, including when an exception or quit unwinds the import, which a plain call after `importRecords` would miss. The guard holds a `QPointer<QEventLoop>` so it does nothing if the loop is already gone. With the timer gone, `kPollMs` and the `QTimer` include can go, and `QPointer` comes in.

One edge case is an import that has already finished by the time `Run()` returns. A `quit()` sent before `exec()` starts is probably lost, so I only enter `exec()` while `IsRunning()` is still true. Whether `Class1` runs the task on another thread needs a look, because that affects how safe the pointer check and `quit()` are and whether the end can slip in between the check and `exec()`. A test should show the notice closes right after a normal import, after one that stops early, and when the import finishes before the wait begins.